Each key an injection entry or target accepts is currently listed in several places that have to agree: two key arrays, two public enums, name lookup functions, and a switch that reads each field. Adding or renaming a key means editing all of them, and a missed spot goes unnoticed. I want a single list of keys in the loader, matched byte for byte as now, with the loading behaviour unchanged.

Today `kInjectionKeys` and `kTargetKeys` hold the key text. `InjectionField` and `TargetField` repeat those keys as enumerators in declaration order, `find_injection_field` and `find_target_field` map text to enum, and `read_injection_field` switches on the enum to read each value. The only thing that keeps these aligned is index position. My plan is a per-record `Field` row table in the source file, where each row carries its key and how its value is read. The rows become the only list of keys, and the enums and lookup functions leave the header. Nothing outside the loader should need the enums, though I still need to check for other callers.

The `FindField` test exercises exactly the API I am deleting, so it goes. The remaining `DeserializeInjectionSpec` tests should still pin down the behaviour that matters. Keys must match exactly, so "Type" is ignored. An unknown target key lands in `unknown_keys`. A null `render_hints` resets the field, and `target` is read through `deserialize_target_spec`.